Saving a large document, or digesting the canonical form of a whole document, copies the full text into an extra string before it is used. With big documents this holds the same bytes in memory more than once and spends time copying. Callers that only stream or hash the output should be able to use the serialized or canonical bytes where they already sit. The existing string-returning save must keep producing exactly the same bytes.

Today DomDocument::saveBytes serializes the tree through libxml2 into an xmlBuffer, then builds a fresh std::string from the stored declaration plus "\r\n" (only when a declaration exists) and appends the buffer's contents. Every caller pays for that full copy, even when it only hands the bytes on. I will add an overload that takes a sink and calls it once with two views, head and body, while the libxml2 buffer is still alive. The string version becomes a thin wrapper that reserves and appends both pieces, so its output stays byte-for-byte the same. I pass two pieces instead of prepending the declaration into the buffer because the declaration belongs to our handle, not to libxml2's output. A callback is simpler than handing out a buffer type with a lifetime rule.

Along the same lines, the digest path should read canonical bytes straight from the C14N output buffer. So canonicalizeWithoutSignatures will fill a held buffer, and computeDigest will take a view from that buffer when it has one. nodeOf looks unused now, so I will drop it, though the callers still need a check. Tests should confirm that the string saveBytes output is unchanged with and without a declaration, that the sink is called exactly once, and that digests over whole documents are unchanged.